The browser build does not draw the way the desktop and the handhelds do. Its surfaces are 32-bit canvases, so key colours, per-surface alpha and the 16-bit colour depth all have to be imitated with special cases. Each frame, the picture is then reduced to 5-6-5 on the canvases and widened again. This is fragile and costs work every frame. The browser should draw into a 16-bit picture of its own, as the desktop does, and show it on the page with the same colours and without per-frame garbage for the browser to collect.

Right now the web `TQVVideo::present` hands the picture and the display to an external `zephrel_web_present`. That function works on the canvases themselves: it cuts each frame down to the consoles' 5-6-5 colours, then widens it the way SDL widens a 16-bit pixel. Everything upstream is bent to fit the canvas model. The bitmap code has `kCanvasSurfaces`, `surfaceKeyAndAlpha` returning "no key, opaque" on the web, `clearKeyedPixels` to fake key colours by zeroing alpha, and `keepPictureColours` to mask off low bits so blends match. The game setup also turns `kOwnPictureFormat` off for the web.

The root cause is that the browser draws in the display's 32-bit canvas format instead of in 16 bits. My plan is to let the web draw into a real 16-bit picture held in the engine's memory, like the desktop. Then `kOwnPictureFormat` can simply be `kHosted`, the canvas workarounds in the bitmap code can go, and the non-web picture-format conversion path applies on the web too. The surface handling for that lives in a separate web surfaces file. Loading images also needs a look, because the bitmap code will no longer include SDL_image directly.

With a 16-bit picture in linear memory, presenting becomes a straightforward conversion. I widen each pixel through a 65536-entry table built once. Each entry repeats the high bits into the low ones for red, green and blue, and the alpha byte is always 0xFF. On little-endian wasm, a `Uint32` laid out this way is the R, G, B, A byte order that `ImageData` expects. I walk rows using `picture->pitch` rather than assuming `w * 2`, write into a static vector, and hand its address to a small JS routine that calls `putImageData`. Reading pixels back from a canvas every frame would be slower than this and would allocate. Staying with the old external function would keep every canvas special case alive.

The JS side keeps one `ImageData` that views the heap directly. It must rebuild it whenever any of these change: `HEAPU8.buffer` (memory growth detaches the old buffer), the buffer address (a `resize` can move the vector), or the width or height. Otherwise, each frame only calls `putImageData` and allocates nothing new. A null picture, or one that is not 2 bytes per pixel, is skipped rather than misread. The display argument goes unused, and `getScale` still returns 1, since the page does the enlarging.

A test should pin down the widening for a few values. 0xFFFF should become opaque white, 0xF800 pure red at 255, 0x07E0 green at 255, and 0 opaque black. A picture whose pitch is wider than its width should come out without skew. A change of size between frames should still show correctly. Keyed and translucent bitmaps should also match the desktop's output now that the web runs the same 16-bit path.